The rule for an in-line unit's kit position ("KITCF" is "0" for variant 1 when the run's range places a riser kit, otherwise empty) is written out separately in the takeover reset, insertion on a line and the characteristics rewrite. It should be defined once so these three cannot drift apart.

Today three call sites repeat the same condition in different forms: `ResetElementForTakeOver`, `CDev::InsertOnLineAt` and `CCharacteristicsPage::RewriteWhole`. Each asks `GetRangeRules().PlacesRiserKit()` and checks for variant 1, and the characteristics page even checks them in the other order. `CRun` already owns the range rules and `GetDefaultInLineVariant`, so I'll put a small const method there. It takes the variant and returns a `std::string_view` of a literal. Because the value is always "0" or "", there is no lifetime risk. Each caller then passes that result to `SetPropValue`. `InsertOnLineAt` only sets the property when there is a value, and I'll keep it that way, testing the result for emptiness. The `run_range_rules.h` include moves into this file, and the other two files probably no longer need it, though each still needs a look for other uses.

While I'm in `GetDefaultInLineVariant`, the `% 100` is a no-op for codes 0 and 1. With C++ remainder semantics it only changes a negative code of -100 or below, so I'll drop it and return the code as is. A test should pin down three cases: variant 1 with a riser-kit range gives "0", variant 1 without one gives empty, and any other variant gives empty. It should also check that insertion, takeover and rewrite all set the same property.